Exporting notes only offers a plain-text form, and an import from it restores just some of each note's fields. Users want a second, complete export form, selected by giving the file a .dat name, that imports back through the same menu item. Both forms should return every note as it was, except for where it sits on screen and whether it is shown.

The round-trip test drives the menu through a list of steps. It exports to all.txt, imports it back, then imports garbage.txt, which should be refused. It then expects four stored notes. For the imported copies it checks only a few things: the text of both, including "Café\r\nat ten" with its CRLF and accent, and the created time of the second. So nothing pins down the remaining fields, and nothing exercises a second file form. I want an export step to all.dat and a matching import step, both answered the same way as the text ones. The stored count then becomes six, with the text copy at indices 2–3 and the binary copy at 4–5.

Rather than add more field-by-field checks for each copy, I compare each whole record against its original after clearing left, top and visible. Those are the only things an import is allowed to change. This probably needs an equality operator on NoteRecord. It also makes the text path answer for every other field, so its export and parse still need a look to confirm they carry them all. The exporter has to pick the format from the extension. The failure message prints the copy's text so I can tell which note differs.